The per-level tests no longer match how the levels hold their scene objects. The levels now build their objects from declarative tables, so a level keeps handles to the named objects it needs instead of owning each one as a member, and the pit's baby snakes are kept together as one group rather than as five separate fields. The village, bridge and snake-pit tests still reach the old members, so they no longer build. They should check exactly the same behaviour as before, against the new shape of the levels.

The tests in this file read level objects as plain members. The village test passes `v.sheep` and `v.ring` straight into `copies` and hands `&v.ring` to `removeChild`. The bridge test reads and writes `b.cBox2.position.z`. The snake-pit tests use `p.mob1` to `p.mob6` and `p.kaefig` directly. One of them loops over an initializer list of `Actor*` built from `&p.mob1` to `&p.mob5`, and it spots the last snake by comparing with `&p.mob5`.

The cause is the level refactor. Each level is now built from tables of object rows, for example the settlement's `objects = join(...)`. The scene owns what gets created, and the level class keeps pointers to the few objects its script touches: `sheep`, `ring`, `cBox2`, `kaefig`, and the mother snake as `mother`. The five babies sit together in `babies`. The walkthrough test has already moved to `pit.kaefig->` and `village.sheep->`, so this file has to match.

Most of the work is mechanical. Where a function takes a reference, as `copies` does, I dereference: `*v.sheep`, `*v.ring`. `removeChild` takes a pointer, so `v.ring` goes in as it is. Member access becomes `->`. The mapping from the old snake fields is mob1 to `babies[0]`, mob2 to `babies[1]` and mob3 to `babies[2]`. That matches the existing `p.homes[2]` check for mob3, so home and snake keep the same zero-based index. I could wrap things in local references, such as `Actor& sheep = *v.sheep`, to keep the old spelling, but that hides the real shape of the level. The walkthrough already writes `->` inline, so I do the same here.

The name strings stay. `p.kaefig->hasChild("mob2")` and `hasChild("mob1")` still test by object name. This only holds if the table still names the babies "mob1" onward in that order, so that `babies[1]` really is the object called "mob2". The assertion right after moving `babies[1]` into the cage pins down that mapping, which is useful. If the order were wrong, the test would fail there and not pass quietly.

The loop in the mother test needs care. It used to walk five pointers and wait 400 frames before placing mob5, to show that four caught snakes never close the cage. Iterating `for (Actor& snake : p.babies)` and checking `&snake == &p.babies.back()` keeps the 400-frame wait on the last snake only, and the placement becomes `snake.position = ...`. This assumes `babies` holds exactly the five babies, so `back()` is the fifth; the later `EXPECT_EQ(p.caughtCount, 5)` confirms that. I have not checked which container type `babies` is. Range-for and `back()` work for a `std::array` or a vector alike, so the test does not rely on which of those it is.

No expectations change. The village test still checks that the sheep and ring each move once and that a lost ring is handed over again. The bridge test still checks that the wall opens to z 160 once and stays at 154 after being moved by hand. The pit tests still check homing from the edge, staying caged, catching at 5 frames a second, and the single closing of the cage. Keeping every number and message the same is the point: if the refactored levels still pass these unchanged checks, their behaviour has survived the move to tables.